The program can export albums as DVDs or MPEG files but cannot make HD video files. Users want one MP4 per album at 1920x1080 or 1280x720, both from the export page and from a command-line `video` command. Existing files in the output folder must never be overwritten.

Today `ExistingAlbumFiles` builds `folder/album%1.mpg` for each album index i starting at 0. It keeps every path that exists, and also any path that is a symlink, because writing through a dangling link would create its target. The HD export needs the same guard for its own names, `album1.mp4` and up, which are 1-based. I leave the MPEG naming as it is.

Both the CLI command and `ExportWorkflow` need these names. The CLI also prints the paths it wrote, so a static `HdAlbumFile(folder, index)` is the single place that defines the name. Rather than copying the loop, I move the exists-or-symlink test into a private `ExistingFiles(paths)`, and both public checks build their path lists and call it. The code that actually writes the HD files should probably use `HdAlbumFile` too, which still needs a look.

Tests should pin down:
- `HdAlbumFile(f, 0)` equals `f + "/album1.mp4"`.
- `ExistingHdAlbumFiles` returns only the present files, in album order, and counts dangling links.
- `.mpg` files are ignored by the HD check.
- `ExistingAlbumFiles` returns the same results as before.